When memory runs out on the player's window thread, the program does not end as a clean failure. A std::bad_alloc thrown there, whether early in start-up once the report log has begun or while a game is in play, should never reach std::terminate. Instead the program should exit with status 1 and write exactly one line to stderr naming the window thread and the error. The same text should appear as a Failure entry in the report log, and nothing under user_data should change. Users and scripts depend on that single clear line and exit status rather than an abort.

I want the window thread's out-of-memory path to end like the other failure paths the tests already cover. In the nearby test, AFailureInPlayChangesNothingUnderUserData, a failure in play ends the program as a failure without touching user_data. An allocation failure on the window thread probably is not caught the same way. It can escape a message handler or a start-up step and end in std::terminate, which prints "terminate called" and aborts instead of exiting with status 1. The fix belongs in the window thread's top-level handling. Any exception, bad_alloc included, should be turned into one "tessellwhirl: the window thread failed: ..." line, the matching report entry, and exit status 1, through the same exit route the other failures use. I need to confirm that route still writes nothing under user_data.

The case in play needs care. The error arrives while a message is being handled. The thread should survive that, go on to close in order when SIGTERM comes, and still report the failure. Early in start-up, the bad_alloc may come from one of start-up's own steps, so the wording after "the window thread " can differ. I pin the exact line only for the in-play case. For the early case I check only the prefix and that "std::bad_alloc" appears. Allocating while reporting the failure is a risk too. Formatting the message or writing the report must still work while the main thread refuses allocations, so that path should use preallocated or non-allocating output where it can.

The test uses a copy of the player that refuses every main-thread allocation after SIGUSR1, enabled by TW_REFUSE_MAIN_ON_SIGUSR1=1 through SpawnRefusing. It runs both phases against one project. Each run removes Report_Game.txt first and snapshots user_data. For the early case it waits until the report log is non-empty, and for the in-play case it waits for a full start. It then sends SIGUSR1, and in the in-play case also SIGTERM.

The test should check that the exit status is 1 and that stderr has no "terminate called". ProgramLines should find exactly one line. The report should hold "\nFailure : " followed by that line without its "tessellwhirl: " prefix. user_data should match the snapshot. I use SCOPED_TRACE so I can tell the two phases apart.